The gradient-based maximum-likelihood fit of the kriging model sometimes stops short of the best likelihood. This happens when an input barely matters, because it has no effect or acts only as a slow trend. The likelihood then keeps rising as that input's theta falls far below the starts, but it does so across a plateau where the gradient nearly vanishes. Rounding in R⁻¹ makes the local search end on a failed line search. The fit should reach at least the best point of a coarse grid on such data. It should also give the same likelihood whatever the scale of that input.

Today grad_search screens the starts and evaluates each one. It then runs L-BFGS from the best start and from the next starts in their order: four searches for up to 200 runs, two up to 500, one beyond, all sharing max_evals. Each search restarts after NLOPT_FAILURE or NLOPT_ROUNDOFF_LIMITED while that still gains GRAD_FTOL_ABS, resuming from o.best_z, which is the best point of the whole try. Extra searches from other starts probe other regions. They do nothing about the real failure: a search that sits on the plateau of an input whose theta_k wants to go towards 0. There the gradient in ln theta_k is tiny, and the line search fails before the maximum.

The cause is geometric, so more starts do not help. I want to move such inputs across their plateau directly. For each input I try lowering its range exponent z[d+k] by 1, 2, 4 and 8. I also try jumping to the smooth correlation at a tiny exponent, alpha_k = 0 and ln 1e-6. I keep the best of these trials only when it gains more than DROP_GAIN, then resume L-BFGS from there. Up to three such rounds run, and they stop early when no input moves. Each trial must stay at or above LN_RANGE_LO, and the jump is skipped when the exponent is already at or below LN_DROP.

Second, I add a search that starts with every alpha_k held at 0 and then goes on over all variables. That stage has fewer effective variables and cheaper evaluations, and it finds the basins of inputs that act as slow trends. Up to BOTH_MAX_RUNS (500) runs, both kinds of search run from the best start. Beyond that only one runs, of the smooth kind when the new smooth_first argument asks for it, because an evaluation costs of the order of n³. Third, when a search ended stalled I polish the best point with subplex. Subplex uses values alone, so rounding in the gradient does not stop it. Its first steps are 0.1 and it gets at most 60 evaluations per variable. If it gains more than 1e-3 I run L-BFGS again from there.

The restart logic has to change with this. Each local search needs its own best point, here_f and here_z, and should resume from that rather than from the try's global best. Otherwise a later search would jump back to an earlier search's point. So evaluate_counted tracks both bests, and it is shared by the gradient callback, the value-only callback and the drop trials. local_search records stalled when a failed line search no longer gains. All stages check o.evals against max_evals, and polish caps its budget to what is left. The header comment and the signature gain smooth_first. Callers of grad_search still need a look to pass it. The return value is the evaluations after the screen of the starts, and the header now says so.

Cost is the worry. Both passes plus drop rounds of about 5·d evaluations each add up. The faster accumulation of R⁻¹ in the other file helps, with column updates over (L⁻¹)ᵀ rather than one dot product per element. Keeping the summation order in k should keep the results the same.

A test should build a 40-run, two-input design: a rough process in the first input, plus a trend or nothing in the second. It should check that the fitted loglike matches a reference likelihood at the fitted parameters. At unit scale the fit should be at least the grid best among numerically definite points, less 1e-6. The likelihood should also match across rescalings of the second input: 100 for the trend and 0.01 for no effect.